An output path on the command line can still be filled without its kind. Any row's own parse function can write one, and the kind travels as a plain int where -1 means "not an output". The build should refuse such a path so the probe, the two-outputs check and the writer always get a real kind.

Today HostOutputPath is a struct with a public path member, so any code can fill one, including a CMD_OWN row's take function. own() even accepts an output int, and CmdCheck keeps that int with -1 meaning none. HostCmdOutput::kind is also an int. Nothing at compile time ties a path to a HostOutputKind. I will make the text private and let only the table's store, HostCmdStore, set it as a friend. output() and binary_output() will take a HostOutputKind, and own() loses its output parameter. That way the only route to a filled path is a row that names its kind.

CmdCheck cannot keep -1 as "none" in an enum field. It gets a bool writes and an output that defaults to HOST_OUTPUT_PLAIN. That default is only filler, so every reader that tested for -1 must test writes instead. To keep the header light I forward-declare the enum as ": int", and I need to check that output_rule.h declares HostOutputKind with that same underlying type. A test should pin down that each output row still reports its right kind and frame through the outputs listing.